A frame-exact cut sometimes ends early. This happens when a re-encoded piece holds only a few black pictures. The final join reads such a tiny transport-stream piece as an empty program stream and stops the copy there. Every piece, however short, should join, so the output keeps the whole kept range.

FrameExactCut::makeCommands builds one ffmpeg command per piece, each writing an mpegts file into the work directory, and then a last command that joins them. Nothing records which files the join reads, and nothing checks them before it. ffmpeg only accepts a file as a transport stream after it has seen ten packets' sync bytes. A piece of three black pictures at 176x120 can be just 8 packets, so probing falls back to program stream, the join sees nothing, and the copy ends at that piece.

I will keep the piece names in a member, filled beside each command and cleared at the start of makeCommands. A const readyToJoin() will pad any piece shorter than 16 packets with null packets (PID 0x1fff), which every reader skips. I pad the files rather than forcing the format on the join's inputs, since the join reads through concat lists. CutJob should call readyToJoin just before the last step and log when a piece cannot be opened or written. A test should cut a 176x120 MPEG-2 PS source and check that the picture lands exactly at all four edges.